Some WMF and EMF files have no end record at all, yet their header gives a size that matches the file exactly. Today the metafile player refuses these as damaged, though nothing in them is missing. They should play when they end exactly where the header says they end. A file that lacks the end record and whose header size does not match must still be refused as damaged, so truncated files are not passed off as whole.

Right now ReadWmf and ReadEmf walk the records from the start. At each step they check that a record's fixed part fits (in.Has), and they return Damaged when it does not, so reaching the end of the data without an end record counts as damage. The header already holds the file's size: for WMF it is a count of 16-bit words in the U32 at header + 6, and for EMF it is a byte count in the U32 at offset 48. Before each record I can work out that declared end and stop the walk cleanly when the position equals both in.Size() and the declared end. For WMF the declared end is header + 2 * words, since the header may follow a placeable prefix. For EMF the check also needs at > 0, so an empty input never counts as whole. I also need to check that the loop exit leads to the same completion path as an end record does, so the frame and bounds are still filled in. The comment at the top of the reader should also say that a file may end where its header says instead of with an end record.

The test builds a small red WMF and EMF and chops off the end record, 6 bytes and 20 bytes. It keeps one copy with the old header size and patches the size in another copy so it matches the shortened file: for WMF, (size − 22)/2 written at 22 + 6 past the placeable header; for EMF, the size written at 48. The patched files must render red at the centre, and the unpatched ones must be refused as Damaged.